Image buttons can be pressed when the user could not press them. A screen reader offers and performs the press action on an image that is hidden, or on main-window buttons behind an open modal box. The same is true of a keyboard click whose delayed click fires after a box has opened. In that last case the click runs inside the box's event loop, and the opener's cleanup then undoes it. For example, a Save pressed while "Read Success" is up has its port closed under it. A press should only take effect when the image is actually reachable.

Today the accessible interface always reports the press action in actionNames. ClickByKey only guards against a press already pending. It emits MouseDown, then fires Click from a QTimer::singleShot after KeyClickMs. Nothing checks visibility or modality, so assistive tech can press hidden images and buttons behind a modal. If a modal box opens during the delay, the timer runs in the box's own event loop. The click then happens inside it, and whatever the opener does when the box closes reverses the click's work.

I'll add one predicate, TakesPresses, declared in the header. It is true when the image is visible and QApplication::activeModalWidget() is null or is the image's own window. Then images inside a modal box stay pressable. I use it in three places: to give an empty actionNames, to refuse ClickByKey up front, and to re-check when the timer fires and drop the click. A dropped click leaves the pressed look in place, the way a mouse press released elsewhere does, so I don't emit a release.

I should check whether doAction goes through ClickByKey. If it does not, it needs the same guard. Tests should pin down that hidden or behind-modal images expose no actions and ignore key clicks, and that a modal opening within the delay cancels the click.